The batched blitter wastes work on frames full of background repairs. When several overlapping rectangles of the same picture are restored to the same places one after another, every overlapping pixel is copied again for each rectangle. The default band sizing also leaves ordinary frames with very few bands (a 1024 × 768 × 32 frame gets three), so the cores are poorly shared and one delayed core holds up the whole frame. I want each repaired pixel copied once and smaller frames split finely enough to spread over the cores. The output must stay identical to drawing every blit in order.

Today CBlitBatch sorts each recorded blit into the bands it reaches, keeping the recorded order, and DrawBands draws every blit of a band in full. The default band height comes from BandRows as BAND_BYTES divided by the pitch. At 1024 × 768 × 32 that is 256 rows, so only three bands. Repairs of overlapping rectangles of one background picture are therefore copied pixel by pixel as many times as they overlap.

For the repairs, I'll treat consecutive blits that copy the same source pixels to the same places as one run, and draw the run as its union. Within a band, for each row, I gather the column spans of the run's blits, merge them, and copy each merged span once. A ColumnSpan vector serves as working memory, passed into DrawUnion rather than owned by the batch, because DrawBands is const and bands can be drawn on several threads. I'd rather use row spans than build a general rectangle union, because merging sorted intervals per row is simple and its results are easy to check.

A run must hold only consecutive blits: a sprite drawn between two repairs has to be covered again by the repairs after it. It must also share the source and the mapping, and the keying as well, since a keyed and an unkeyed copy of the same place differ. When keying matches and the source pixels are the same, copying them once gives the same pixels as copying them repeatedly. Rectangles clipped at the destination's edges still have to give the right spans. RecordedBlit probably needs to become public so that a helper outside the class can take it.

For the bands, MIN_BANDS = 8 caps the default band height at the frame's height divided by eight, but never goes below MIN_BAND_ROWS. The CacheSizedBands test has to move to 2048 × 1536. There 32 bits stays cache-sized at 128 rows, and 8 bits drops to 192 rows to make eight bands. A new test should mix overlapping repairs of a screen-sized picture with sprites and unkeyed repairs, and compare the result against the blits drawn one after another, for 1 and 3 bands.